When a repair finds that the data header counts more rows than the data file actually holds, it quietly sets the row count to match and reports only the header fix. Users should be told that rows were lost: how many the header counted against how many whole rows survive. The repair report should also state how many rows it kept.

Today openForRepair runs mendRowCount, which works out the slots the file length allows and records any trailing partial row in cutRowBytes_. If header_.nextRowNumber disagrees, it resets it and adds a "data header: next row number … set to …" line to the rebuilt list. After that, the header's original claim is gone. The Repairer can then only report the cut row, never a header that promised many more rows than exist. I plan to capture physicalRowCount() inside mendRowCount before the header is rewritten. That value probably still comes from the old nextRowNumber at that point. I will keep it in a new member exposed through a rowsCountedByHeader() accessor next to cutRowBytes(). This keeps the mending logic where it is and avoids re-reading the header later.

In the Repairer, the loss line should appear only when the header count is above the whole rows plus one for a partial row. A single cut row is already reported by its own line, so it should not be counted twice. I will also set report_.keptRows to the active count after the index rebuild. Tests should cover three cases: a file truncated several rows short, exactly one partial row (no extra line), and an intact file.